When the built game (not the installed copy) is started from a working folder that is not its own, it may fail to find its datafile, which sits beside the program. It should find that data from any folder, so that running the build directly works just as the installed game does. A regression test should guard this.

The suite already checks that an installed game starts from any folder, but nothing covers launching the build output itself with a working folder that lacks the data. The program probably resolves its datafile relative to the current directory. If so, running the build from elsewhere ends with a "File Not Found" error instead of opening a window. The fix is probably to look beside the executable too. That fix lives in other code and still needs a look. Here I pin the behaviour down with a test.

The test starts ProgramRun with "-windowed" from the fixture's folder, which is presumably an empty working folder. Until START_TIMEOUT runs out, it polls the Desktop for the tagged window. It stops early if the process exits, since a game whose first screen ends on its own is still a pass. If a window appears, it sends a close. It then requires the run to end within END_TIMEOUT. Stderr must contain no "File Not Found", and the settings file must exist. I don't assert on the exit code or on whether the window appeared, because the outcome can depend on what the game does first.